The GTK, Windows and scripted test UI hosts each carry their own copy of the same rules: how a close request is asked and carried out, how posted tasks are queued and dropped at shutdown, what a worker's message box answers when nobody can see it, how timers and media notifications reach the form, and how presented frames are kept. The copies have already drifted; there are separate cancelling-answer helpers, for example. Tests run on the scripted host, so they only cover real behaviour if all three follow one set of rules. The wanted outcome is that the rules are written once, and each host supplies only its platform-specific work.

Today GtkUiHost derives straight from UiHost and implements everything itself. It records the UI thread id and checks it with OnUiThread. It keeps the connected UiEvents pointer that ConnectEvents sets, and flags for m_LoopEnded and m_Closing. It has private CloseWindow, LoopEnded, DrawFrameArea and DismissWorkerBoxes steps, and its own m_LastFrame bitmap with a cairo surface over it. It also implements RequestClose, StartTimer/StopTimer, Post, WorkerMessageBox, DeliverMediaNotify and both Present overloads. The Windows host does the same thing its own way: a task deque under a mutex, m_AcceptingTasks and m_ShowingBoxes, a CancellingAnswer table, and a CopyArea helper for partial presents. The scripted host has another CancellingAnswer and its own RequestClose that answers waiting workers before Closed() runs.

The problem is not one bug. The same lifecycle is written three times, and the test host only copies the real hosts by hand. I want a shared core class between UiHost and the hosts. It owns the events pointer, window open/gone state, the close sequence, the posted-task queue, timer bookkeeping, worker box fallback answers, media notify delivery, and the last frame. Each host then overrides a small set of native hooks. I could factor out a few free helpers instead, since CancellingAnswer and CopyArea are obvious candidates. But that would leave the ordering rules duplicated, such as when a worker gets its cancelling answer relative to Closed(), and those ordering rules are exactly what drifts.

For GTK the hooks are small. DestroyNativeWindow destroys m_Window if one exists. WakeForTasks posts RunPostedTasks through m_Channel and returns whether the channel accepted it, so the core probably learns when the UI side can no longer be woken. StartNativeTimer creates the GSource, and StopNativeTimer just erases it from m_Timers, which the SourceDeleter destroys and unrefs. ShowWorkerBox returns an optional answer. I expect an empty result to mean the box could not be put up, so the core falls back to the cancelling answer. CancelWorkerBoxes replaces DismissWorkerBoxes, and ShowFrame(area) replaces DrawFrameArea. The deleters become inline since they are one line each. The thread id, the <thread> include and the closing flags go to the core.

The frame is the subtle part. m_LastFrameSurface now wraps the pixels of the core's LastFrame() rather than a bitmap the host owns. If the core reallocates that bitmap, for example because the frame size changes, a surface kept over the old pixels would point at freed memory. So the GTK implementation has to rebuild the surface whenever the bitmap's buffer or size changes. Partial presents must copy only the changed area into the kept frame before ShowFrame runs. Other edge cases to keep: a close request the form vetoes through CloseQuery leaves the window up. A worker blocked in a box while the window closes gets its cancelling answer, not a hang. Tasks posted after shutdown are dropped, not run against a half-destroyed host. Events connected before any window still receive timers, posts and media notifications; that connection now lives in the core, but callers keep using the name ConnectEvents.

The Windows host's destructor collapses to a shutdown call in the core, followed by destroying its two windows. Its open check now asks whether the window is open or has gone. The scripted host drops its own RequestClose, Post, WorkerMessageBox, timers and Present. It keeps LastFrame from the core and its own LastChange record, and its destructor becomes a core shutdown. I still need to check that ui_host_core has the hooks each platform needs, and that the GTK source implements the declared ones.

Tests on the scripted host now exercise the shared code directly. They should pin down that a vetoed close keeps the window open and a granted one calls Closed() exactly once. They should check that a worker waiting on a box receives the cancelling answer for OK/Cancel, Yes/No and plain OK styles when the window closes. Posted tasks after destruction must not run. A partial present must update only the changed rectangle of LastFrame and record LastChange. Timers must stop ticking once stopped.